The editor's preset and settings dialogs report their confirmations as messages, and the editor ignores every one of them. Confirming "overwrite" or "delete" on a user preset has to act only on the preset the dialog was opened for, even if the user has since stepped to another preset. When a preset or default state cannot be written, the user has to be told instead of the failure passing silently.

Right now the editor's actionListenerCallback is an empty inline override, so the messages the overlays send back, such as "deleteUserPresetOverlay_delete" and "overwriteUserPresetOverlay_add", do nothing. The editor needs a real handler. The obvious approach is to act on whatever preset is current when the confirmation arrives, but that is wrong. The overwrite and delete dialogs stay open while the host or the user can change presets, so a late confirmation would delete or overwrite the wrong slot. I'm going to store the bank index in presetDialogIndex when handleMenuResult opens either dialog, reading it under the controller's lock together with the name. When the confirmation arrives I act only if the current preset still matches that index, and otherwise do nothing. The -1 value marks "no dialog open".

Saving can fail, so I'm adding reportSaveFailure, which shows an alert. The alert and opening a URL both become std::function members with real JUCE defaults. That way tests can record titles and URLs without popping a window or launching a browser. The tests should check three things. A delete confirmed after stepping away leaves the slot stored. An overwrite confirmed after stepping away leaves the stored values unchanged. Both dialogs act when confirmed on the preset they were opened for, with no alerts raised. A separate test should check that unwritable saves produce an alert.